This header does not match the project's usual formatting. Its two project includes are not in sorted order, and the trailing comments on the table limits, the folder globals and the header-size constants are aligned unevenly. The header should read as the formatter would leave it, so that formatting checks stay quiet and later edits to the file show only real changes. Behaviour must not change.

The header includes "tap.h" before "catalogue/elsewhere.h". Its trailing comments follow no consistent column. The comments on MAX_SLOTS, NAME_FIELD and PATH_FIELD are pushed far right. The comment on numberOfFolders does not line up with the one on the myfiles line just above it. INF_READ_SIZE's comment sits four columns off from RECHEADER_BUFFER_SIZE's. This probably comes from hand edits made without running the formatter. I plan to sort the includes alphabetically, so the catalogue header comes first. I will also align each run of consecutive trailing comments the way the formatter does. I will not change any macro value, declaration or comment wording.

The one real risk is the include swap. If "catalogue/elsewhere.h" relies on types such as dword from "tap.h" without including that header itself, putting it first breaks the build. I still need to check that it is self-contained. If it is not, the fix belongs in that header, not in an exception to the sorting here. Nothing else should need to change. The tests that come with this work, such as the application-manager scan and DeleteMyfoldersEntry closing the gap in myfolders, test behaviour elsewhere and do not depend on this formatting. To verify, I will build the file, run the formatter on it and expect no further diff. The existing scan tests should keep passing unchanged.